Starting a TpFIBTransaction in repeatable-read mode fails on Firebird 3. The server rejects the parameters because rec_version is sent without read_committed. Repeatable-read should start as a proper snapshot transaction. Read-committed behaviour must stay exactly as it is now.

Right now StartTransaction handles tpbReadCommitted and tpbRepeatableRead in one branch. It builds a base set of "write", "nowait" and "rec_version" and appends "read_committed" only for the read-committed mode. So repeatable-read ends up with write/nowait/rec_version and no isolation keyword at all. It leans on the server treating that as a snapshot, but rec_version is only meaningful as a modifier of read_committed, and Firebird 3 refuses it outside that context. The fix is to give each mode its own parameter list. Read-committed keeps the same four keywords. Repeatable-read asks for "concurrency" explicitly and drops rec_version.

I could keep the shared vector and add rec_version conditionally too. But two literal lists read more plainly, and they keep the mapping from mode to keyword obvious. I'll add a short comment explaining why rec_version is absent. Other modes still fall through to StartTransactionCore with whatever TRParams already holds, and the early return when Active() stays. I should check whether the string-to-TPB conversion recognises "concurrency" as a keyword. A test should assert the exact TRParams contents for each mode, and ideally that a repeatable-read transaction starts against a Firebird 3 server.